Loading a saved state whose float parameter attribute carries a number with an extremely long exponent goes wrong. The framework's number reader overflows on such exponents. Loading any stored or hostile state should read such numbers sensibly: infinity or zero of the right sign, then clamped as usual. Ordinary numbers must still read exactly as they do now.

When restoring a float parameter, the header code calls element.getDoubleAttribute with the parameter's default. It then swaps NaN for the default and clamps to minValue and maxValue in double. The clamp already copes with huge values. The weak point is the framework's own parse, which overflows when an exponent has many digits. I want a small helper, readDoubleAttribute, that takes the element, the attribute name and a default. It is declared next to the other parameter helpers and uses std::from_chars in general format. Before parsing it skips leading blanks and a leading '+'.

It has to match the framework's behaviour wherever that is sane. An absent attribute gives the default. Text with no number, such as "loud" or "", reads as 0. Trailing text like "3 dB" keeps its leading number. "nan" still yields NaN, so the caller's check still applies. On result_out_of_range I return infinity with the sign of the text, or zero when the exponent is negative. A test table should cover each of these cases, including "0e1500000059604645" and the overflowing cases in both signs.